The main program still does not create the clip box; a comment marks the spot where it should be made, so the window is missing when the program runs. Its startup also carries private copies of two pieces that other programs need too: the check that a display is reachable before Qt starts, and the step that sends sound-thread errors (failed refills, lost capture) to the user like any other error. The clip box should be created with the other forms, and these startup pieces should be shared so every program behaves the same.

Right now main defines a helper in an anonymous namespace that reports a display as reachable when QT_QPA_PLATFORM starts with "offscreen" or "vnc", or when DISPLAY or WAYLAND_DISPLAY is set and not empty. Main then installs a lambda with SetNotificationErrorHandler that rethrows the exception_ptr and passes any std::exception to Application->HandleException. After wtbox it creates no clip box, only leaving a comment. The new-recording dialog header is included from studio/forms, though it now belongs with the tracks.

I move DisplayReachable into the shared UI helpers next to GetLongHint and GetShortHint, with the same rules, and keep the call in main as it is. That lets the cstdlib and cstring includes go here. For sound errors I call one shared function from the sound error code instead of repeating the lambda. Other programs can then report errors the same way. Making a new base class or a common startup routine for all of main would be heavier than needed, since the programs differ in which forms they create. The includes for Notifier.h go away because main no longer registers the handler itself. The wclipbox header comes in, and newdlg.h is included from its tracks location.

Form order matters: wcbox is created right after wtbox and before mmldlg, where the comment was, with Twtrack::NewRecording already set. The shared error function still needs a look to confirm it keeps the rethrow-and-HandleException behaviour and runs the handler on the main thread. A test should check that startup with neither DISPLAY nor WAYLAND_DISPLAY set stops with the plain message, and that it goes on when QT_QPA_PLATFORM is offscreen. It should also check that wcbox exists after startup and that an error raised on a sound thread reaches HandleException.